The tests cannot tell a page that never starts from a slow one. When the program is meant to reload a page that fails to start, or whose render process dies, the tests have no way to kill that render process. They also cannot wait for a log line to appear several times. A wait on a run that has already ended still runs to the full timeout instead of failing at once.

Today the test's run helper has `waitForMarker` and `waitForError`, and both go through `waitFor`. `waitForError` only checks whether standard error contains the text once. When the process has ended, `waitFor` keeps reading leftovers and sleeping until the deadline, so a crashed program costs the whole timeout before the test fails. I want `waitFor` to drain stdout and stderr one last time once the process is not running and return `done()` right away. I also want `waitForError` to take a count, defaulting to 1, and require `standardError().count(text) >= count`. That lets a test wait for, say, the listen page's "got" line a second or third time after reloads.

For the render-process case I'll add `killRenderProcesses`, which returns how many processes it killed. It scans /proc and kills with SIGKILL the children of the engine zygote whose parent is our process. It skips the zygote carrying `--no-zygote-sandbox`, because that one forks helpers, not renderers. A test should assert that the return value is greater than zero, and that the page reports again afterwards.